Several level-start tests work out their expected values with conditionals on the case's inputs, such as a difficulty or level check that picks the retries, the map message, the start level or the best-result row. Each expectation then repeats the rule it is meant to check, so a wrong rule in the game could be copied into the test and pass unnoticed. A reader also has to evaluate the condition to learn what a case expects. Each case should state its own expected outcome as plain data next to its inputs, with the values the tests check today left unchanged.

Four tests in this file compute their expectations from the inputs. TheHardestDifficultyKeepsItsRetriesAtTheNextLevel loops over difficulties 0, 1 and 2 and expects retriesLeft to be 1 when the difficulty is 2 and 3 otherwise. ReachingTheEndOfTheTrainingOrTheGameLeavesNothingToContinue iterates pairs of difficulty and last level, and expects mapMessage to be 165 for difficulty -1 and 164 otherwise. The hidden-code test over CodeCase expects retries of 3 when c.difficulty is -1 or c.level is 3, and 1 otherwise. The past-the-last-job test picks start level 2 or 9 and winnerRow -1 or 0 from whether the difficulty is -1.

The problem is that each ternary is a small copy of the rule under test. If the rule in LevelStart is wrong, the same mistake written into the test still passes. The cases also do not say what they expect. For instance, to see that "a training on the code's Normal" keeps 3 retries, I have to notice that its level field is 3 and work through the condition. I want each expectation written as a literal in the case that owns it.

I could leave the conditions and add comments, but comments do not stop drift. I could also split each loop into separate tests, but that repeats a lot of setup. Putting the values into the case tables keeps the loops and makes the data the specification. For the retries test, an array of pairs of difficulty and retries is enough. The end-of-training test already uses pairs, and it now needs a third field. A small local anonymous struct with a comment on the message field keeps structured bindings working and names the field better than a tuple would. The past-the-last-job test gets the same treatment with difficulty, level and winnerRow, where a comment says that -1 means no best result was entered. CodeCase gains an expectedRetries member. It goes just before expectedFee, so every initializer in the table gets a value in that position.

The main risk is a typo when I write out values that the conditions used to produce. So I check each row against the old rule. For the retries at the next level, difficulties 0 and 1 give 3 and difficulty 2 gives 1. The end messages are 165 for -1 and 164 for 1. In the hidden-code table, the first row has difficulty 0 and level -1, which gives 1. The two training rows with difficulty -1 give 3. The Normal row on level 3 gives 3. The rows for job 1 on Normal and on Hard give 1. In the past-the-last-job test, difficulty 1 gets level 9 and winnerRow 0, and difficulty -1 gets level 2 and winnerRow -1. Every expected value stays what it was, so the tests should behave exactly as before.

Nothing outside this file should need to change, since CodeCase is a test-local struct. Its fields are set by position, so the added member has to appear in the same place in every row. Otherwise the fee and the retries would swap without any compile error, because both are int. The SCOPED_TRACE and streamed messages stay as they are, so a failure still names the difficulty, the last level or the case description.

What the tests pin down is therefore unchanged. The hardest difficulty keeps its single retry at the next level while the others reset to three. The end of the training and the end of the game each show their own message. The hidden code gives a training or a level-3 start three retries and other starts one. Past the last job, only a real game enters a best result. The difference is that these facts now appear as data rather than as logic that mirrors the code under test.